The table engine sources are spread over several small namespaces (one for checks, one for file reading, one for text decoding, one for loading). Their headers are included by bare file names that only resolve when the engine directory is on the include path. Callers such as the fuzzers and the viewer must know which helper lives in which namespace, and the names read awkwardly, as in TableCheck::CheckBytes. I want the engine to sit in one namespace with self-describing function names. Includes should be written from the project root, so the engine reads as one library and its headers work from any target.

Right now the checker file includes "tablecheck.h", "numeric.h", "tablefile.h" and "tabletext.h" by bare name. Its public functions live in namespace TableCheck as KindName, CheckBytes and CheckFile. Internally the Checker class calls TableText::IsUtf8File, TableText::Utf8BomSize, TableText::AppendDecoded and TableText::Decode, and CheckFile reads through TableFile::ReadAll. The raw-text and parser files do the same thing against TableText, TableFile and TableLoader. Callers have to juggle four qualifiers between them. A name like CheckBytes says nothing once the qualifier is dropped.

I'm folding everything into a single Engine namespace. Once the sub-namespaces are gone, the short names would clash or read badly at call sites, so each function gets a name that carries its meaning. KindName becomes ProblemKindName, CheckBytes becomes CheckTableBytes, CheckFile becomes CheckTableFile, and ReadAll becomes ReadTableFile. One option is to keep the sub-namespaces nested inside Engine. I reject it because it only lengthens the qualifiers. A using-directive in each file would be worse: it hides where names come from. Inside the engine's own files the helpers then need no qualifier at all, which shortens lines like the Checker constructor's initialiser list.

The anonymous namespace holding Checker and the KindNames table now sits inside Engine. That is fine, since it stays file-local, and the public functions follow it in the same enclosing namespace. The header's comment mentions CheckFile by name, so it must read CheckTableFile. I have to check that no decode helper's new unqualified name collides with a member. For example, Checker has a member decode that calls the free Decode. The case differs, but I should confirm it compiles as intended.

Everything that calls these functions has to change with this file. The tablecheck, rawtext, tableparser and tablefile headers and sources change, as do the fuzz targets. Those now include "fuzz/fuzztemp.h" and use Engine::CheckTableBytes, Engine::ProblemKindName, Engine::OpenCaption and Engine::UnparsedCaption. The viewer, tests and build include paths probably need a look too. Tests should pin down that behaviour is unchanged. The problems come out sorted by line, then by kind name. The kind names still read "ignored-field", "cut-at-12" and so on. Loading a file yields the same problems as checking its bytes.